When Qt's Lithuanian catalogue is loaded, menu shortcuts appear with translated key and modifier names rather than the words printed on the keys ("Ctrl+P", "Esc", "Alt+F4"). Shortcuts should always show the key-cap names, whatever catalogue is installed, so users can match them to their keyboard.

Today installLithuanianTranslations loads qt_lt from Qt's translations path when it exists, then installs StandardButtonTranslator on top. Qt names keys and modifiers through the "QShortcut" context, so once qt_lt is in place, QKeySequence text picks up whatever Lithuanian words that catalogue has. Menus then show shortcuts in a translation instead of the key-cap words. I can't just leave qt_lt out, because the dialogs still need it. I also don't want to list every key name. Translators installed later are asked first, so I'll add one more translator that returns the source text unchanged for the QShortcut context.

The new KeyNameTranslator is a QTranslator subclass. It overrides isEmpty to return false, because Qt skips a translator it thinks is empty. It returns an empty string for every other context, and when context or sourceText is null, so those lookups fall through to the earlier translators. It has to be installed after StandardButtonTranslator and owned by the application. Both the header comment and the comment in installLithuanianTranslations need updating. A test should check that QKeySequence(Ctrl+P) gives "Ctrl+P" in native text after installation, and that a button text is still translated.